After a long drag across the world, tens of thousands of annotation views can be waiting for reuse. When the map comes to rest, all of them are let go at once, and that holds a frame for about 150 ms. Letting go of the surplus should not stall drawing, and the memory should still go back to the system afterwards.

Right now layOutAnnotationViews calls annotations_.dropSurplusViews() as soon as no views are deferred and the hand is not moving. It remembers through catchingUp whether it was catching up, and if so it calls returnDroppedViewsMemory(). The movedByUser rest callback does the same drop-then-return pair. AnnotationLayout::dropSurplusViews erases every surplus view in one pass, so the cost grows with the size of the pile. I will let it take a cap and report whether surplus still remains. A MapView::dropSurplusViews will drop a few thousand per main-queue turn and reschedule itself a display refresh later. It returns the memory only once nothing more waits, which is also why the catchingUp local is no longer needed.

One follow-up must be pending at a time, so I need a shared dropPending_ flag and a weak self pointer. If the hand moves again, the follow-up stops, and the later rest path takes over. Both call sites go through the new method. A test should check that views piled while the hand moves are all made once the map rests.